The game always draws its random numbers from the slot machine's own generator. The GUI tests can already pick the clock and the sound players for the whole game, but they cannot pick where the draws come from, so reel and double-up outcomes cannot be steered or reproduced. The tests should be able to hand in their own random source. A normal run should behave as before.

Today Game takes only a Clock and SoundPlayers and builds the SlotMachine from those. The machine keeps its own random source and exposes it through randomSource(), with stateForTesting() as a second test hook that exposes its state. The machine is now changing to take a RandomSource reference from outside, and those hooks go away. So Game has to provide one. I'll add an optional RandomSource pointer to the Game constructor, defaulting to nullptr, and keep a RandomSource member that is used when none is handed in. main() then needs no change, and a GUI test can pass its own source.

The member can be declared next to boundary_, before forms_ and the windows; it is constructed before the machine that holds a reference to it in any case, since the machine is built in the constructor body. The machine will use either *random or random_, chosen in the constructor body. Anything that reached the generator through randomSource() still needs a look. A test should show that draws come from the source the test passes in, and that a Game built with only a clock and players still plays.